Loading a picture into a texture does more work than it needs to. Every texel is zeroed first and then overwritten, and a picture that already has the target size is still resampled into a fresh copy. Large pictures load slower than they should. I want that wasted work gone without any visible change to the texture. The colour-keyed texel, the padding added when a picture is rounded up or cropped, and the generated mip levels must read exactly as before in ARGB, XRGB and L8, so the speed-up cannot quietly leave garbage in texels the picture never covers.

Today `GfxImage` keeps its pixels in plain `std::vector`s, so every level is zero-filled when it is allocated. `Resample` then does `assign(w*h, 0)` before copying the source rows in. `StorePicture` always calls `Resample`, even when the picture already matches the rectangle. For a texture built from a file, every texel is written in full at least twice. The pad to the right of and below the picture only comes out transparent black because of those zero-fills.

I want storage that a resize leaves uninitialised. `Allocate` and the `GfxTexture` constructor get a `cleared` flag that defaults to true, so `CreateTexture` and render targets keep their cleared contents. Only the file loader, which writes every texel, opts out. Dropping the clear everywhere would be simpler, but other creators probably rely on it, so the default stays. With no zero-fill behind it, `Resample` must write the pad itself: the tail of each copied row and every row below the copy. `StorePicture` should store a same-size picture directly through a view instead of copying it. That view should also let a 32-bit level feed the next mip level without a copy.

The risk is that some texel the picture never touches now holds leftover bytes. So the test should pin the texels most exposed to that. It uses a 5 x 3 BMP loaded with `D3DX_FILTER_NONE` and a colour key on pixel (1, 0), with two levels. Level 0 is 8 x 4, or 4 x 4 when the width is forced to 4. The test checks texel (0, 0), the keyed texel, the last texel of row 0, the texel at (0, 3) below the picture, and level 1's texel (0, 0). `info` must still report 5 x 3.

Each format has its own expected values. In ARGB the keyed texel and the pad are 0. Level 1's first texel is the box over three picture pixels and the keyed one, 0xBF040826, with alpha at three quarters. XRGB reads the keyed texel and the pad as 0xFF000000 and level 1 as 0xFF040826. In the cropped case the row end is `BmpPixel(3, 0)`, so the fifth column is dropped rather than squeezed in.

L8 is the subtle case. Level 0 reads as Rec. 709 grey, 0xFF040404. Level 1 must come from the ARGB of the level above before it was turned grey, giving 0xFF090909 rather than a grey of a grey. Running every case through one table with `SCOPED_TRACE` keeps failures readable.